The flow tests for the MODPR18 problem do not cover the widest equation lines the explanation can print. With 30 pigs, k1 = k2 = 6 and the pigs asked, the more/times equation nearly fills the 37-column explanation. The more/more equation, with a three-digit total, runs past it. We need a test that pins exactly how these lines appear, including the wrap onto the next row, so later layout changes cannot silently break them.

The explanation area is 37 columns wide, and the markup printer carries a word to the next row when it does not fit. Today the tests in Modpr18FlowTest, such as EveryKindAndQuestion, walk every kind and question, but nothing checks the extreme widths. If the equation formatting or the wrapping changed, a line could overflow or split in the wrong place unnoticed. The worst case I can construct is 30 pigs with k1 = k2 = 6 and question 4, the pigs asked. Kind 4 (more/times) gives "     396 = (6 + (6(P))) + (6(P)) + P", 36 columns, which should sit on row 25 intact. Kind 2 (more/more) gives total 108, and its line would be 38 columns, so the trailing "P" should drop to row 25 while the rest stays on row 24. In both kinds "Solving, we obtain P = 30." should be on row 27.

I'll write a table-driven test over these two kinds. Each case scripts the random draws (pigPicks {6, 5} to reach 30) and the distinct choice boxes, answers "A", and runs DoProblem. It then checks that no student steps are left and compares the last rows of the explanation exactly, positions included. Comparing only the tail keeps the test independent of the preamble rows.